Several test files each carry their own private copy of a temporary-folder helper, and some also carry a file-reading helper. The copies differ only in their folder prefix. The test suite should have one shared helper for these, so the copies cannot drift apart.

Right now this bot test file defines its own TempFolder struct. It builds a folder from the pattern "/tmp/selmora-bot-XXXXXX" with mkdtemp and deletes it with remove_all when destroyed. The store tests have an identical struct with the prefix "selmora-store-test". The store tests and another test file also each define the same file_bytes reader. I want a single shared header that provides TempFolder and file_bytes. Each test then includes that header and passes its prefix to the constructor, for example TempFolder folder{"selmora-bot"}, so each suite still gets a recognisable folder name.

A shared base fixture class would also work, but the helpers are used both as plain locals inside tests and as members of fixtures like BotService and Restart, so a small standalone type fits better. The shared header needs to keep the same behaviour: a unique folder under /tmp that is removed on destruction. It should probably also include <filesystem> itself. The store file's local file_bytes copy and the other file's copy both go. No new test is needed; the existing suites exercise the helper.